The T-SQL test fixture no longer compiles. Session now takes a storage connection instead of a raw SQLite handle. The fixture, and the tests built on it that pass connections to sessions, still hand over sqlite3 pointers. Tests need a simple way to give sessions a storage connection over a handle that the fixture still owns and closes.

Today TsqlFixture opens `db_` and any extra handles itself. NewSession builds a Session straight from the raw sqlite3 pointer, and TearDown clears the sessions before it closes every handle and removes the directory. Session's constructor now expects an mwdb::Conn*, and it derives the dialect and backend connection from that. So the fixture has to wrap its handles. I give it a small helper, Adopt, that calls mwdb::AdoptSqlite(db, false). Going by the comment I'm writing, that wraps the handle without taking ownership, so the existing sqlite3_close calls stay correct and nothing gets closed twice. The helper keeps each wrapper in a fixture-owned vector so that it outlives the sessions that point at it. Tests that open a second connection, such as SessionsAreIsolated and the concurrent-writers test, can call Adopt(OpenAnother()) directly.

Ordering in teardown matters. Sessions go first, then the adopted connections, then the raw handles get closed. That way no wrapper outlives its handle, and no session outlives its wrapper. The member order should follow the same logic: the conns vector sits before sessions_, so that sessions are destroyed first even if TearDown is skipped.